Loading a picture from a JPEG that was cut short (half downloaded, or missing its last bytes) does not fail. The reader decodes what it can and the label silently gets a partial picture. Such files should be refused the way a damaged PNG is: report "Unable to read image data." and keep the previous picture. Whole JPEGs that contain an end marker before their real end, inside an Exif thumbnail or ahead of appended data, must still load. Also, the alignment combo must show "Sredinsko" whole at its designed 71 × 21 size, and the picture dialog's "Slike" filter must list only JPEG and PNG files.

Today `loadPicture` builds a `QImageReader` with a format taken from the file suffix, calls `read()`, and throws `ImageError` with the reader's error text only when the image is null. An empty JPEG or a damaged PNG gives a null image, so those cases are already covered. A truncated JPEG does not: the reader returns a partly decoded, non-null image and reports nothing. The null check is therefore not enough on its own, and the completeness of the JPEG data has to be judged separately.

The obvious shortcuts break on real files. Checking that the file ends with the FF D9 end marker rejects a complete JPEG that has data appended after the picture. Checking that FF D9 appears anywhere is fooled by an Exif thumbnail, whose own SOI/EOI pair sits inside an APP1 segment near the start. A file cut in half after such a segment would then pass. So the check probably has to walk the JPEG structure: skip each marker segment by its length, then scan the entropy-coded data until the real end marker. Bytes after that marker are allowed. I will move this logic out of `TAMain` into a shared picture-reading routine, so the window only assigns the result and shows it. For any of these failures the message should stay the reader's own wording, "Unable to read image data.", so all unreadable files read the same.

For tests I build the fixtures in code rather than shipping binaries. I save the existing 400 × 300 image to a `QBuffer` as JPEG and verify it ends with FF D9. From it I make a version cut to half its size and a version missing only its last two bytes. I also insert an APP1 segment of length 0x000C holding "Exif\0\0" followed by FF D8 FF D9 right after the SOI, and write both a half-length cut of that file and the whole file. The last fixture is the plain JPEG with "trailer" plus another SOI fragment appended. The three broken files join the existing data-driven unreadable-picture test, which already asserts the message and that the old 40 × 20 picture stays. The two whole ones get a new test that collects any error boxes raised while picking the file, expects none, and expects a 400 × 300 picture.

The alignment combo is a separate problem. At 71 × 21 the style's drop-down button leaves too little edit field for "Sredinsko". The geometry is designed and must not grow, so I'd give that one combo a style with a narrower arrow instead of widening it. The test keeps the size at exactly 71 × 21 and the item count at 3. For each item it asks the combo's style for the `SC_ComboBoxEditField` rect, requires the text's horizontal advance to be at most the field width minus 2, since the text is drawn a pixel inside each side, and requires the field to lie within the combo.

I also want the open dialog pinned down. The test fills a temporary folder with a.jpg, b.jpeg, c.png, d.txt, e.gif and f.JPG and clicks `sbSlika`. When the dialog appears it points the dialog at that folder, reads `fileTypeCombo`'s current text, and waits for the enabled entries in `listView`. The expected filter text is "Slike" and the expected list is the four picture files, the upper-case .JPG included. The listing check depends on the non-native dialog's child names, so it needs the widget dialog.

Each check guards against a failure that is easy to reintroduce: an end-marker scan that trusts the first FF D9, a suffix filter that is case sensitive, and a style change that quietly clips the last item.